A player's save file and the profile list that records its checksum are written at different times. A crash or a failed write between the two leaves a save that no longer matches the list, and the next start treats the profiles as damaged. When the list is found damaged, only the save files are moved aside. The damaged list itself stays put and can be silently overwritten by the next save. Save failures are only logged, so the player never learns about them.

Wanted:
- Writing a save file and saving the list behave as one step that either fully lands or leaves the old state.
- A damaged list is kept aside for inspection.
- The player is told when a save fails.

Today `Save()` writes saves.xml and saves.xml.crc to synced temporaries and renames the list first, then the checksum. `Load()` finishes a commit that stopped between the two renames by taking the checksum from its temporary when that checksum matches the list. When the checksum still disagrees, `Load()` sets `m_Corrupt` and calls `SetAsideSaveFiles`, which moves only the *.sav files into "corrupt". The list stays in place, and a later `Save()` would replace it without a trace. The save file is outside this scheme entirely. The list holds each slot's `SaveGameCRC`, so writing the .sav and then the list is two independent commits, and a crash between them breaks the pairing.

I want the save file to join the list's commit. The new bytes go to a synced temporary next to the .sav. The list's four steps then run, and only after that is the save renamed into place. I rule out renaming the save first, because a crash would then leave the new save under the old list. With this order, the list's rename is the deciding point. On load, once profiles are read, a pass over both slots of every profile (which needs a per-slot save file name on `CProfile`) finishes a waiting temporary when the file in place does not match the list's CRC and the temporary does. Otherwise it drops the temporary. The commit-step enum gains `SaveFileSynced` and `SaveFileRenamed` after the existing four values, so hooks keyed on 0–3 keep their meaning.

The list commit needs a three-way result rather than a bool. If the list rename succeeds but the checksum rename fails, the list is already in place. `Load()` will finish that commit, so this counts as Pending, not as a rollback. The damaged-list case also changes. I move the list and its checksum into "corrupt" too, stamped with the time so repeated incidents do not collide. If that move fails, I remember it in `m_DamagedListInPlace` so that saving refuses to overwrite the evidence. `Load()` resets that flag. Failures should reach the player, probably through the shared save-failure report. I also count whole list writes so the app's close path can tell whether the exit script actually wrote the list. The new entry point has to be bound for Lua, since the scripts write the save data.

Tests should stop the process through the commit-step hook at each of the six steps, reload, and check that the result is always either the old save with the old list or the new save with the new list. They should check that a stray temporary is removed when it does not match. They should cover a failed checksum rename being completed on the next load. They should also check that a damaged list ends up in "corrupt", and that `Save()` does not overwrite it when it could not be moved.